Recordsets re-prepare every SQL statement they use each time they are opened. Examples are the count, the per-index scans, fetch by rowid, and insert, update and delete. A run that opens the same table again and again, block after block, keeps parsing and planning identical SQL. Statements that a closed recordset used on a connection should be reused by the next recordset that needs the same SQL. Memory must stay bounded, and results must not change.

Today every RecordsetImpl and its subclasses own plain std::unique_ptr<detail::Stmt> members. TableRecordset keeps count_ and a map of scans keyed by index, SqlRecordset keeps fetch_, and the base keeps insert_, delete_ and updates_. Each is built with make_unique against conn_->handle(), so the prepared statement is finalized when the recordset goes away. Reopening the same table pays the whole preparation cost again. I want a per-connection pool keyed by SQL text. Handing out a unique_ptr whose deleter returns the statement lets the recordset fields keep their shape: only the pointer type changes, and construction goes through a Connection::prepare call. This is simpler than a shared cache with reference counting. The existing catalog stmts_ map does not fit either, because it assumes one statement per SQL string, and two recordsets on the same table can both need the same statement at once. A multimap of idle statements avoids that.

On return, each statement is reset and its bindings cleared. The key comes from sqlite3_sql. A schema change since preparation is handled by SQLite re-preparing the statement itself. The capacity is bounded, and a full pool evicts an arbitrary entry. give_back is noexcept, so if there is no memory to keep it the statement is simply finalized. The pool must be destroyed before the database closes. That means declaring pool_ after db_ in Connection and initializing it from db_.getHandle() in both constructors. Tests should cover several things: reopening a table reuses a statement (idle() rises and falls), two concurrent recordsets on the same table work, bindings do not leak between holders, and the pool never exceeds its capacity.